Several engine source files have drifted from the project's automatic formatting style. Examples are hand-wrapped signatures, misaligned initializer lists, and include blocks out of order. As a result, running the formatter produces unrelated noise, and real changes are harder to review. The code should match what the formatter emits, with no change in behaviour.

In this file the `blocks444` signature is wrapped by hand. Its continuation is indented to a column that doesn't line up with the open parenthesis, and the parameters are split in a way the formatter would not choose. The `d1hi` initializer in `Coefficients444`'s constructor also lacks the column alignment the formatter applies to a braced list that spans two lines. Nothing about the logic is wrong. The goal is only that a format check passes cleanly and later edits don't carry whitespace churn.

I'm applying only what the formatter produces, in this file and across the other engine files that drifted. That covers the fft sine/cosine tables, the block search, and the exact-product kernel, whose include order changes too. I'm not re-styling by hand, because a hand style would drift again. The token sequence must stay identical. That includes `KELVO_CLONES`, the parameter order, and the values in the `V8` lanes. Existing numerical tests should pass unchanged, and a formatter dry-run should report no differences.